When a dataset has no calculated fields, evaluating a spare record buffer in the calculated-fields state never points the dataset at that buffer. A lookup that reads result fields there gets the wrong record. Field reads in that state need to see the buffer being calculated, whether or not calculated fields exist.

Today TDataSet::GetCalcFields returns at once when calc_fields_size_ is zero or the buffer is null, and only past that check does it assign calc_buffer_. A lookup fills a spare buffer, enters dsCalcFields itself and reads fields from it. With no calculated fields, calc_buffer_ is never set, so the reads do not come from the spare buffer. I will split the work into a public CalculateFields(buffer). It always sets calc_buffer_, clears the calculated part unless the state is dsInternalCalc, and runs DoOnCalcFields. The caller brings the dsCalcFields state. GetCalcFields keeps its early return and its temp-state handling and delegates to the new method. Routine record fetches therefore still skip the work when there is nothing to calculate.

The test opens a two-row memory dataset with CalcFieldsSize() equal to 0. It copies the second record into TempBuffer and moves back to the first. Under a TTempStateGuard for dsCalcFields it calls CalculateFields and checks two things: CalcBuffer() equals the spare buffer and NAME reads "two"; once the guard ends it checks that the event fired exactly once. After the guard ends, NAME must read "one" again.